When an order list or table is exported to an Excel workbook, a cell whose text has a NUL or runs past Excel's 32,767-character limit is not written whole. Such cells should still carry their text, with a NUL turned into U+FFFD and an over-long text cut with a visible mark. The user should be told after the export how many cells were cut, so no data goes missing unnoticed.

Today WriteXlsx passes each title and string cell straight to worksheet_write_string as UTF-8. Excel cannot hold a NUL in a cell and stops at 32,767 characters, so such text gets lost or the cell fails. I will clean each text once, in one helper. It turns NUL into U+FFFD, counts characters as code points so a surrogate pair counts once, and cuts an over-long text to the limit with a "…（已截断）" mark that still fits within it. Each cut adds to a counter.

The caller learns of the cuts through an optional notice out-parameter on ExportTable and ExportOrders. It defaults to nullptr, so existing callers still compile. It is set only after the workbook was written and only when something was cut. Export still succeeds, and CSV is unaffected. The CLI prints the notice. A test should export a NUL cell and a 40,000-character cell, check that the notice starts with "1个单元格", and read the file back to confirm U+FFFD, the mark, and the following row.